A helper in the golden-scene test file ticks every vehicle class of every lane and virtual lane for output, so that every source is detailed in the breakdown. It lives only in that file, so the benchmarks and other scene tests cannot use it. They would have to copy it. The helper should be shared with them, and the golden file should keep only what it still needs.

Today DetailEverySource sits in an anonymous-style block of the golden test file next to GoldenScene. It walks model.m_groundLines, each ground line's roads, their lanes and their bridges' virtual lanes. For each lane it fills m_bOutput with 1, sets the output range from m_dStart to m_dEnd, and sets m_nOutputCount to the largest int. Other scene code, likely the benchmarks that time the propagation sources and the new sharing ports, needs the same fully detailed model. Copying the lambda-based walk would let the two versions drift apart. So I am moving it into the shared scene support unit, declared in RunScenes.h beside MakeReflectingWallsScene, with its comment. The body stays unchanged, so golden results stay the same.

Once the function is gone, this file no longer uses <iterator> or <limits>, nor the ElevatedBridge, GroundLine, Road and TrafficLane model headers. Those includes go. The support .cpp gains <algorithm>, <iterator> and <limits>. I still need to confirm this file includes the support header, so its callers resolve to the shared function. I also need to check that nothing else here relied on the dropped headers transitively, for example for CRoadTrafficNoise members. A test should pin that golden results are byte-identical after the move. Every lane, including the virtual lanes of bridges, should still end up detailed.